The scan window's Options > Search Mineral From Database... has no test that drives it through the dialog. The mineral-check tests already have code that answers that dialog and reads the "Mineral Match" window, but only they can use it. A scan-window test should be able to pick Zincite, Anatase and a mineral that doesn't match, then check the result against the extracted peaks, without copying that code.

In the mineral-check test file, answerCheck and shownResult sit in an anonymous namespace. answerCheck answers the Plotmin dialog: it finds the mineral's row in vaSpread1 by column 6, clicks that cell, optionally types a tolerance into Text2, and presses Command1[0]. shownResult returns MinMatch1's Label1 text when that window is visible. Because both are file-local, a scan-search test can't reuse them. I am moving them into the shared test header that already has sheetOf, making them inline and fully qualified (testing_support::DialogScript, platform::DataGrid), and adding the includes they need. Copying them a second time would let the two versions drift apart.

One edge case comes up in the scan test: the mineral list is long, so a row such as Abernathyite may be off-screen. In that case visualRect returns a rect outside the viewport and the click misses. The shared version should call scrollTo on the index before taking visualRect. The scan tests' menuKeys helper moves into a shared namespace in the same way. The new test should check MinName, SearchTolerance of 0.02, and a MinMatchCount of 3 with each found d on an extracted peak and within tolerance. For the non-matching mineral it should check the "does not match peaks" message, and it should confirm the window's peaks are left unchanged afterwards.